$fline does not work properly on the Channels List window. It searches the window's stored line buffer, not the rows the user actually sees in its list box. Matches, counts and the .text property should come from the list box rows, one row per line, the same way custom list windows already behave.

In id_fline, `list` is true for custom windows with subtype 1, and also when `flags & 1` is set for a channel window or a custom window with subtype 2. kWinChanList is never in that set. So when `flags & 1` is set, the Channels List hits the early `ident_result(call, out)` return without searching. Otherwise it falls into the else branch, where `per_node` is true for it and the loop walks `rec->lines`. The Channels List keeps its data in its list box, so that walk searches the wrong store. I will make `rec->type == kWinChanList` set `list` unconditionally, so it goes down the list-box path that custom list windows already use. I will also drop it from `per_node`, leaving only kWinLinks there.

I could instead mirror the rows into `rec->lines`, but that duplicates storage and risks the two drifting apart. It is simpler to reuse the existing list path. I should still check that this path finds the Channels List's list box control the same way it does for custom windows.

A test should confirm three things on a populated Channels List. A wildcard $fline returns the right row number. N=0 returns the match count. The .text property gives the row text. The test should also cover the `flags & 1` variant, which no longer returns early for this window.